The XML parser builds its error messages by chaining string additions, and each step makes a temporary std::string. I'd like these messages assembled in one pass using the project's existing string-joining helper. The text each message produces must stay exactly the same.

Three error paths in TXmlParser build their message by wrapping a std::string_view in std::string and chaining operator+. Expect does this for the text it was looking for, and the character-reference and undefined-entity paths do it for the entity body. Each of these makes an intermediate std::string, and the additions can reallocate as they go. The project has a Concat utility under platform/runtime that probably takes a braced list of views, sizes the result once and copies into it. Passing the views straight in avoids the temporaries, and the pieces read in order without the std::string(...) wrapping. I'm not adding another formatting helper here.

The only new dependency is the include for Concat.h, and I still need to confirm its exact signature. Fail and FailAt probably take a std::string, so Concat's return type has to convert to that. A test should trigger each of the three failures and check the message text byte for byte, including the quotes, the ampersand and the trailing semicolon. An empty body such as "&;" is worth a case too.